Recording a violation without a text is more work than it should be. Today every criterion has to build a full VERSTOSSINFO, either through a local helper or by filling the fields by hand, and then pass it to CAZPBewertung::AddVerstoss, where it is copied into the cell's list. Most of a check's records are made this way, so this path matters. Criteria should be able to pass the criterion, position, amount and optional info straight to AddVerstoss. The record should then be made in place in the cell's list, with no temporary to copy.

Right now AddVerstoss(long, const VERSTOSSINFO&) lives out of line in the .cpp. It does nothing for a cell outside 1..CellCount. For a free cell it points CELLS[i-1] at NODES[i-1], resets that node and then calls VERSTOSSLISTE.Add(record). The criteria build that record first: Ruhezeit, Sonntagsruhe and NachtFrueh use a file-local Record() helper, WAZMittel fills the fields itself, and KontArbeitstage uses brace-init. Each record is built once and copied again into the list. The text field's representation is changing as well, which probably makes the temporaries cost more.

I'll move the cell lookup and placeholder setup into a private inline helper, ListForRecord, which returns nullptr out of range. On top of it go two inline AddVerstoss overloads. The existing one takes a VERSTOSSINFO. The new one takes criterion, position, amount and info, with info defaulting to 0, and forwards them to a CVerstossliste::Add overload that builds the record in place. That Add overload still needs a check that it exists and matches this argument order. Sharing the helper keeps one copy of the bounds check and the placeholder logic. Then I drop the out-of-line definition and the Record() helper and move the callers over.

A test should pin three things: out-of-range indices are ignored, a free cell gets a reset placeholder holding exactly the one record, and the new overload gives the same fields and SUMME as the VERSTOSSINFO path.